When a document preview (for example a stock note) is opened in fitted mode from another window, it does not take the place of that window. It should open with exactly the same position and size as the window it is launched from, and its item list should span the full width. This way the preview visually replaces the window the user was working in instead of appearing somewhere arbitrary.

ShowDocumentPreview takes a parent widget as its last argument, and the existing tests call it with nullptr. The fifth argument, a boolean, is passed as true in both the old and the new tests. I take it to be the fitted option, but that still needs a look. Probably the preview dialog today sizes itself from its own defaults or the screen and ignores the geometry of the parent. The fix is to have CDocPreviewDlg copy the owner's geometry when it is fitted and an owner is given, and to let the list stretch across the dialog. Centring on the parent, which Qt does by default, is not enough, because the goal is full coverage.

The test has to pin this down through a real modal nesting. I give an owner QDialog a known geometry and exec it. Inside, I record the owner's actual geometry, since the window manager may adjust it, and then open the preview with the owner as parent. The test asserts that the preview's geometry equals the owner's and that List() width equals the owner's width. Including the header insert makes sure there is a document to show. The QDialog include is needed for the owner.